Opening and saving a company filled to every table's limit should each take under 3 ms. Filling fixed-width text fields, done for every such field read, still costs more copying and allocation than needed. It should stay cheap while giving the same padded or truncated text.

Today `FixedText<N>::assign` copies the value into `m_text` and then resizes it to `N`, padding with spaces. The comment promises at most one allocation. But the copy first shares the value's data, and the resize then detaches it. How that detach sizes its buffer is left to `QString`. It probably copies the whole source first, even when most of it is cut away, and it may not give exactly `N`. I would rather state the work directly. When the value is already `N` characters, sharing it is enough and nothing is allocated. Otherwise I build an uninitialised string of `N` characters, copy the first min(size, `N`) characters, and fill the rest with spaces. That is one allocation of exactly `N`, then a move into `m_text`.

The result must match the old one in every case. A shorter value is padded with spaces, a longer one is cut to `N`, and an empty value becomes `N` spaces. The size is always `N`. Tests should pin down those three cases, and check that an exact-length value keeps its text unchanged. `<algorithm>` is needed for `std::min`, `std::copy_n` and `std::fill`.